Whether a test build is sanitized is decided by a preprocessor macro in the test headers, with a silent fallback to 0 when nothing defines it. A sanitized build that forgets the macro quietly runs long sweeps whole and keeps leak checks on. The sanitized state should come from what the build itself generates, so it cannot drift or go missing.

Right now the header defines ZEL_TESTS_SANITIZED as 0 whenever no compile flag sets it, and derives the constexpr kSampleLongRuns from it together with kToolIsEmulated. The leak-check helper, leak_check_setting, tests the same macro. So any translation unit compiled without the define believes it is unsanitized and gives no warning. I want one real value, zel_test_sanitized, emitted by the build into the generated zel_test_paths.cpp next to the other build facts. Every consumer then reads the same object, and leaving it undefined becomes a link error instead of a silent 0.

Since the value is now a runtime object and not a constant expression, kSampleLongRuns can no longer be constexpr. I am making it an inline const bool so the header can still be included in many translation units. leak_check_setting switches to !zel_test_sanitized. I still need to check that nothing uses kSampleLongRuns where a constant expression is required, such as if constexpr or a template argument. I also need to make sure zel_test_sanitized is declared somewhere both files include. A test should pin down that in a sanitized build both the sampling flag and the leak-check setting follow that one generated value.